When the frame restores its saved bar layout on a later run, a control bar docked at the top or bottom comes back at the height stored in that layout. It should come back at its own docked-height setting, which is read before the layout is restored. Otherwise a changed docked height in the settings is overridden and the user's chosen height is lost.

Right now LoadBarState decodes the base64 text and returns whatever restoreState reports. The state that Qt saves holds each dock's geometry along with its place. So a bar that has already read its "Docked height" setting gets its size replaced by the saved splitter sizes. The bar's own setting is supposed to win. The fix is to leave restoreState in charge of positions and then reimpose the heights. After a successful restore I collect the direct-child CToolbarControlBar instances that are docked (not floating) in the top or bottom area. I pass them to resizeDocks with their sizeHint heights along Qt::Vertical. I rely on the bar's sizeHint reflecting its docked-height setting, which is probably already the case since it was read earlier. That is worth checking. Bars on the left or right, and floating ones, are skipped because a vertical height doesn't apply to them the same way. If no bars qualify, resizeDocks is not called.

The header comment for LoadBarState needs to say this. A frame test should save the layout, write 170 as the TreeBar docked height, and start a new run. It should then check that the workspace bar's widget is 170 high and that the setting still reads 170 after closing.